When a run starts, it sweeps the temporaries that killed runs left in Documents. It decides which files count with one central regex that copies each writer's file names, so the pattern drifts whenever a writer renames a file. The news writer should answer for its own files instead: each language's news item, its splash item, and the splash picture.

Today the startup code decides with a single std::regex whether a Documents name is a file that runs replace whole. For the news, it hard-codes "[^.]+\.news(Splash)?\.plist" and "newsSplashImage". Meanwhile QuorvelNews builds those paths itself from literal strings in dataFilePath, dataSplashFilePath and dataSplashImagePath. The two can silently disagree. The grid, rate question and video export get the same treatment, so the startup check becomes an OR of each writer's answer. Here I declare a static isWrittenInDocuments(std::string_view) on QuorvelNews, which needs <string_view>.

In the source file, the three file names become shared constants so the path builders and the check cannot diverge. The splash image name matches exactly. For the other names I split at the first dot and require the part before it to pass LocalizationLib::isSafeLanguageCode, which is stricter than the regex's "[^.]+". The rest must equal "news.plist" or "newsSplash.plist". A test should accept "en.news.plist", "en.newsSplash.plist" and "newsSplashImage". It should reject a name with no dot, an empty or unsafe language part, and other suffixes.